Importing a large file of affirmations is slow, because every imported line is written to the database and committed on its own. Thousands of lines mean thousands of commits. The view is also told about a change once per entry. The import should write all entries together with a single commit and notify the view once. Duplicate filtering must not change. If a write fails part-way, the entries before the failing one should still be kept, as they are today.

Today `insertAffirmation` builds the INSERT OR REPLACE statement inline from the record's `toMap()` columns and runs it for one record. The import path calls it once per entry through `addAffirmation`, so each row is its own implicit transaction. I want a storage method that writes a whole list inside `inTransaction`, so every row is written or none are. The rows are written by one prepared `SqlStatement`, bound again for each record. That works because every `Affirmation::toMap()` yields the same column names. Rather than duplicating the SQL text, I'll lift the builder into a helper in the anonymous namespace and have both the single and batch inserts use it.

An empty list must return early. Otherwise `first()` would be called on nothing, and opening a transaction for zero rows serves no purpose. A failing row should abort the transaction and let `StorageError` propagate. The service can then fall back to one-by-one adds, which keep the earlier entries. On the service side, `importEntries` needs to dedupe against the list and against the earlier entries of the same batch before calling the batch insert. The header also needs the new declaration. A test should check three things: duplicates are skipped within the batch and against existing records, only one notification is sent, and with a trigger that refuses one row, the rows before it remain stored and the exception still reaches the caller.